QarnHost can play a song live, run a script, or open the plug-in's editor interactively, but it has no way to turn a song into a video. We want a render mode, requested on the command line, that produces a video of the song playing through the plug-in's editor. It should optionally run after a script's steps have prepared the plug-in, so that demo videos can be made without screen capture.

Today main picks exactly one path once the session is up. With no script path it calls session.runInteractive(); with one it calls runHostScript(session, steps). Then it shuts the session down and returns the status. Rendering has to fit into that. The script, when there is one, runs first so its steps can set up the plug-in and the display. The render follows only if the script returned 0, since a failed step means the state is not what the video should show. When render is requested, the interactive mode is skipped even if there is no script, because both would drive the same window. The exit status keeps its meaning: a script failure stays 1, and otherwise renderSong's result is used.

The rendering itself belongs in a separate SongRender unit that takes the session, the loaded song and the render options. HostSession has to support this. It needs startOfflinePlayback to stop the paced processing thread, and runBlock to advance the song on the calling thread. It also needs the window handle for frame capture and the current display toggles. HostOptions probably needs a render section with an active() check, and the README needs updating. Tests should cover three cases: a failing script suppresses the render, render without a script does not enter interactive mode, and shutdown still runs on every path.